The comanda-deletion correction decides whether to queue a correction email by reading a loose global flag. Settings are moving into one grouped settings snapshot, so this decision has to follow the same source. Otherwise it can disagree with what tests set up and what the rest of the app reads.

In DAO_Correcciones::EliminacionComanda, after the accompaniments and the comanda line are queued with "E", the code reads the free-standing global EmailCorreccionComandas. It uses that to decide whether to queue the "Correccion Comanda" mail, which carries the table, product, quantity, value and time. The test fixtures now set that value through FijarAjuste on a.notificaciones.EmailCorreccionComandas and read settings through ajustes(). If the global survives here, a test that turns the notification on or off would not affect this path. I point the condition at ajustes().notificaciones.EmailCorreccionComandas rather than keeping a mirrored global in sync, because a mirror means two sources that can drift apart.

Nothing else in the function changes. Other reads of the old global elsewhere probably need the same conversion, and I still need to check for them. A test should set the flag through the settings both ways, delete a comanda, and assert that the correction mail is queued only when the flag is true.